Two spots in this test file are wrapped more narrowly than the project's formatter now wants. One is the small `ptrace_attach_for_test` helper and the other is the `snprintf` call that builds the expected ID string. They should be reflowed to the current line-length style so the formatting check passes and reformatting noise stops showing up in unrelated edits. Behaviour must not change.

The helper `ptrace_attach_for_test` is a one-statement function spread over three lines. It returns whether `ptrace(PTRACE_ATTACH, child, nullptr, nullptr)` yields zero. The `std::snprintf` call in the `IdIsTheMachineSerialMaskedInMemoryOrder` test formats the masked serial byte by byte with "%02X%02X%02X%02X". Its arguments are split so that only `masked & 0xFF` sits on the first line. Both layouts look like the output of a narrower column limit than the formatter now uses, which is probably why it wants to rejoin them. The wider limit probably comes from a config change elsewhere that still needs a look.

I'm only reflowing the code. The helper goes onto a single line, and the `snprintf` arguments refill so that `(masked >> 8) & 0xFF` moves up and the break falls before `(masked >> 16)`. I'm not rewording the code or restructuring the byte extraction. The ptrace call, the argument order and the format string stay exactly as they are. No new test is needed, because the existing expectations on `platform_info` for "ID" and "id" should keep passing unchanged.